Readings that arrive from the serial reading window change the shown form, but they bypass the edit history. Undo cannot revert them, and the history holds no entry for them. Each delivered reading should become one undoable step, like any manual edit, so an operator can back out a stray or wrong reading.

At present TMainForm builds m_serialReading with the window parent, m_ini, m_places, the dialogs and a callback that returns ShownEditor(). The window then pushes readings straight into the editor, which probably ends up in TFormElement::ReceiveReading. Nothing routes through m_history, so TEditHistory never sees these changes. Form elements return nothing from ReceiveReading, so there is also no way to say what a reading did, for example to label the history step.

Rather than have the serial window reach into TEditHistory itself, I pass it a second callback. It takes the delivery as a std::function and hands it to m_history->RecordReading, which wraps the delivery in a snapshot. The window stays unaware of the history, and TMainForm keeps owning that link. The TSerialReadingWindow constructor needs the extra parameter. I also change ReceiveReading to return a QString, empty by default, probably as the description of the step. RecordReading in TEditHistory needs writing too. A test should check that one delivered reading makes exactly one history entry, that undo restores the prior values, and that HistoryChanged still triggers UpdateActions.